The main window needs some polish. Views sit in a fixed-size box at the top left of the client area. They should fill the client area, keeping the usual margin, and never shrink below their layout size. The side bar shows only the date; it should also show which simulation year it is, such as "Year 1". The two web help items should point to the Wikipedia pages on sheep reproduction and sheep husbandry, and menu items may carry keyboard accelerators. Pressing OK in Farm Options should not rebuild and reset the Matings view the user is working in. It should only make sure the Reports view shows the new options. Saving a report or exporting the report archive should say in the status bar where the file went. A cancelled export should say nothing.

Today the MDISheep constructor sizes the window from kWindowWidth and kWindowHeight. It widens the window until a whole view fits beside the side bar, using kViewLeft and kViewWidth, then centres it on the primary screen. Each view is placed frameless at kViewLeft and kViewTop with that fixed width. So the view never uses any extra room when the window is enlarged. I want the view frame to fill the client area's viewport, less a 50-twip margin on each side, and the old 7404-twip width to become only a minimum. That lets the fixed view constants go. Placement then belongs in a small helper that follows resizes of the client area, rather than in the constructor. Below the minimum the client area probably has to scroll, so I need to check the scroll bar behaviour.

I'll rework the existing layout test so it states the new contract. The frame's top-left stays at the 50-twip margin, its width is at least the layout width, and its size equals the viewport size minus 100 twips in each direction. I'll compute all of this through logicalDpiX and logicalDpiY, so the test holds on any screen.

The side bar gets a year label next to the date. At the starting date of 01/01/2000 it should read "Year 1". After a run that passes one year it should read "Year 2", which the period-run tests can pin alongside the date they already check. The menu-caption test changes its expected text for the ORBA overview and Quillon website items to the Wikipedia wording. It also compares captions with the ampersands stripped, so accelerators can be added without breaking it.

Farm Options is the riskier part. I believe OK currently goes through the general MDI update, which recreates the current view. The test fixture counts those calls in ui.mdiUpdates. I want OK to leave the Matings view untouched: the same object, with its selected row intact. If the Reports view is current, only that view should be rewritten, so it reflects whatever is now in FarmOptionsGeneral. To drive the modal dialog I'll queue a zero-delay timer before triggering the menu. It finds QApplication::activeModalWidget and clicks CmdOK, and it asserts that a dialog is actually up so the test cannot hang silently. The test writes a changed farm name directly into the database before pressing OK. This proves the report is regenerated, not just redisplayed. The test then checks that mdiUpdates stays zero.

For the status bar, views report through their host. I expect the view host interface to gain a way to show a status message. Every fake host, such as the one in the info-window tests, will then need a no-op override. MDISheep implements it with statusBar()->showMessage. Saving from the Reports view's CmdSave should show "Report saved to" followed by the path. Exporting the archive should show "Report archive exported to" followed by the path. An empty file name means the user cancelled, and then nothing should be written or said.

The export test inserts one ReportArchive row and calls update_MDISheep so the export menu item is enabled. It clears the message before the cancelled attempt, so an empty status bar truly shows silence rather than a stale message. Each step queues the file names the fake UI returns.